When a compressed file's header states how large the data will be once uncompressed, the engine cannot bound the decompression below the codec's hard ceiling of 2147483647 bytes. A damaged or hostile header, or a small stream that expands far more than expected, can make the bzip2 path grow its output buffer toward that ceiling. Callers that know the largest plausible output need to cap decompression at that size. Exceeding the cap should be an ordinary decompression failure, and memory should be spent only as output actually appears. Existing callers must behave as before.

BZip2DecompressBuf starts with a buffer of Expected bytes, or one step if Expected is zero or negative, and trims it to kMaxOutput. Whenever the decoder fills the buffer with input left over, it grows the buffer by one step. The only ceiling is kMaxOutput: the loop raises BZ_OUTBUFF_FULL once size + step would pass it. A caller cannot say "no more than N bytes". A new decompression entry point for sizes nobody vouches for needs exactly that, so bzip2 (and zlib alongside it) must accept a limit.

I am adding a trailing Limit parameter. It defaults to 2147483647 in the header, so current call sites keep their behaviour. Inside the function I clamp it to [1, kMaxOutput] and use it wherever kMaxOutput was used. The first allocation is capped at limit, so a large Expected cannot reserve past it. The growth check also has to change. The old "size + step > max" test refuses to grow even when some room remains below the ceiling, so output between size and the ceiling is wrongly rejected. Instead I grow to min(size + step, limit) and raise BZ_OUTBUFF_FULL only when size has already reached limit and the decoder still wants more. Size then becomes grownSize rather than size + step, and avail_out is recomputed from size and total_out, so a short final step is handled. The header comment should say that more than Limit bytes is an error and that the buffer never grows past Limit.

A stream whose output is exactly limit bytes should succeed. One byte more should raise BZ_OUTBUFF_FULL with OutBuf nullptr and OutSize 0. A limit that is not a multiple of the step should still be reachable. Tests should pin down those cases and check that a huge claimed size costs no memory up front. Running them in a child process with a capped address space, as the disk test does, makes the memory check real.